The command-line tool can only run a production pass. The maintenance runs the window offers have no headless equivalent: reading the RDT results, erasing or dumping the system block, programming the SPI ROM, and changing drive identities from "Setting.Set". Stations driven by scripts still need an operator at the GUI for these. I want mpcli to start each of these runs with the same config, port and power options as `run`. For a read-RDT run it should print each port's report as the RDT page shows it, and on request save the RDT files the way the window does.

Today runProduction loads the headless request, narrows the selected ports, applies the label and power choices, and starts a run. It has no notion of which kind of run to start. The RunRequest it hands on carries RunOptions with the ReadRDT, DownloadSPI, EraseSysBlock and DumpSystemBlock boxes, plus now a snChanger switch. RunControl::Start works out the mode from those with runKindOf. So the front end only has to set the request's boxes from the command it was given.

I'll add a small helper, chooseRun, that takes the command's portmode kind and sets at most one box, none for the SN changer. It also sets snChanger and clears the others. That way, whatever the station's saved options say, the run is the one asked for. runKindOf checks snChanger first and then the boxes in a fixed order, so leaving a stale box set could silently start a different run. For InitialCard, which is the plain `run`, I return early and leave the options as the mode file has them. A production run keeps behaving as before, and setting the boxes on it would only override the station's settings. The call belongs after the label and port choices and before Start.

After the run finishes, a read-RDT run needs its report. I'll add reportRdt and call it after the problems are printed and before the JSON or text summary. For each finished port it takes the model's record and trims RdtResult to RdtResultLength. That length is clamped to the span's size, so a bad length can't read past the buffer. It then prints a drive line from rdtDriveLine using the controller's capacity and model text, followed by the report file text. The controller may be null, so I fall back to zero and an empty string. The report options come from the system ini's EnableReadFlashUidInRDT and EnableReadMaxEccByDieInRDT, so the output matches the page. With --json the report goes to stderr, so stdout stays one parseable JSON object. With --save and a non-empty record, saveRdtResult writes into programFolder() under the port's SerialNumber. A failed save is reported on stderr and does not change the exit code.

The other pieces are in the argument parser: `rdt|erase|dump|spi|snchange` map to kinds, --save is accepted only for rdt, and --repeat and --label stay production-only. RunCommandOptions needs the kind and save fields. It's probably worth checking that the finish path after a read-RDT rescan still leaves the records filled when reportRdt reads them.

Tests should pin down several things. chooseRun leaves exactly one box set, or only snChanger, for each maintenance kind, and leaves the options untouched for InitialCard. The RDT report goes to stderr under --json and stdout otherwise. An empty record skips saving. The record is truncated to RdtResultLength and never read past the buffer. A null controller still prints a drive line.